Creating a church's first, empty database currently goes through the demo-data generator, which mixes real first-installation setup with sample-data code. That setup should stand apart from the demo generator, and it should take its time from a clock that tests can control. The command-line create path must keep working as it does today.

The command-line "create" path reads a password and then calls demo::createEmptyDatabase from data/DemoGenerator.h. That function lives in the demo namespace next to generate(), but it is not about sample data. It builds the schema, the lookup values and one administrator for a real church. It also probably stamps times through the wall clock, which tests cannot fix. The member-row helpers it shares with the generator (the column list, the insert SQL, the blank member) also sit privately inside the demo source.

I want the demo code moved under a demo/ include directory. Empty-database creation goes into its own data-side header, NewChurch.h, and takes a clock argument. Here I pass SystemClock(), and the tests pass test::FakeClock(). A clock parameter is simpler than a global time hook. The member insertion helpers should move to data/Members so both users can share them. Every includer, including the bench, needs its paths updated. The tests should still check three things: an existing file is left unchanged, a missing user name or password creates no file, and the one administrator gets a positive id.